Storing records is too fragile and spots changes by other programs too late. In a read-only folder, or when the disk holds the record but not the copy of the record it replaces, storing fails outright. A list whose numbers no longer fit is caught only when the file was swapped, not after a double compaction that reuses the inode or a copy laid over the file, and choosing a line is not checked at all. With users sharing folders, a stranger's file at the copy's name, or compacting a group's file, causes trouble. Tests should pin down the wanted behaviour.

Today the record commands Satz_Neu, Satz_Speichern, Satz_Loeschen and BitBtnSetzenRKZ all report "V" for a file in a read-only folder, because the copy of the replaced record has to be made beside the file and cannot be. The fault-injection test also treats every failed flush as final, the copy's flush included. That is stricter than it needs to be. The copy is a safety net, and losing it when there is no room should not block the write. So in the table the read-only-folder column of those four commands becomes empty, the comment is updated to match, and only what needs a new file there is still refused. Speichern keeps its "V".

In JederAufrufJedesSchreibendenBefehlsScheitertEinmal I flag the case where the failing call is on a path ending in ".alt" and the error is anything but EIO. For a Pwrite or Fdatasync there, the command must now succeed, and the rule that a failed flush is final is waived for that case. I keep EIO out on purpose. A real I/O error on the device is not a lack of room, and the store should not quietly go on past it.

Stale-list detection is the bigger point. ListenDateiSperren compared the file's identity with NavigationsDatei. Two compactions in a row on ext4 can give the second new file the inode number the first rename freed, and copying another file over the old one keeps the inode, so both slip through. The code now keeps the chosen record in GewaehlterSatz and GewaehlteNummer and checks under the write lock that the file still holds exactly that record at that number. ListBoxObjektClick reads with lesenFallsVorhanden and compares the rebuilt list line with the one shown. The message now reads "wurde inzwischen von einem anderen Programm geändert!", so the expected text in VonEinemAnderenProgrammVerdichtet changes. The test runs three kinds of change (compacted, compacted twice, another file copied over it) against three actions, choosing line 54 among them. Each must leave the file byte for byte and keep what was typed. For the two store buttons, a new record is still appended and record 53 can be written again after it is chosen anew. In the double-compaction case record 54 becomes another customer, "Fünf", which proves the check looks at content and not only at whether the record exists.

Temp names take the form "~fkb-" plus six lowercase characters plus ".tmp". The name in the pipe/folder test becomes "~fkb-x1y2z3.tmp", so the cleanup pattern cannot be mistaken for the user's own files such as "~fkb-Backup" or a ".alt" copy.

For shared folders I add ZweiBenutzerInGeteiltenOrdnern. It runs only as root and drives a copy of the headless program through setpriv as uid 65534 with the extra group 4242. In a sticky 01777 folder another user already owns a 65-byte file at sicherungsPfad of the data file. The program must leave it unchanged and unused, give the "ist keine Satzkopie dieses Benutzers" hint exactly once, raise no "Fehler", and still store the name "Bernd" in record 52. In a 0770 group folder, compacting her 0660 file must keep group 4242 and mode 0660, or she would lose access to her own data.

The program is copied into the temp folder so the other user can reach it wherever the build lies. The root folder is set to 0755 for the same reason.